The update wizard's message boxes bypass the application's shared prompt service. They are plain wxMessageBox calls parented to the frame. A message that arrives while the wizard is open should belong to the wizard window. A late message should still reach the frame. Prompts should be routable and testable like the other dialogs.

Right now CAutoUpdate builds its CUpdateEventSink from only the parent (or itself) and the program event. The sink's ShowMessage queues a wxMessageBox onto m_pTarget with CallAfter, using the app display name as the title. So every update message is a raw box hung off the target window. The wizard, which is the window actually talking to the user while it runs, owns these boxes only when it has no parent. The upgrade-tool and remote-login dialogs are moving to a shared CUserPrompts service, and the update path should do the same.

I'll make CAutoUpdate take a CUserPrompts& and hand the sink both the prompts and `this` as the message owner. The target stays as before: the parent, or `this` when the parent is null. The sink queues the box to the owner, so a pending call goes away with the wizard. When the call runs, it asks the owner if the owner is still shown, and otherwise asks the target. CUpdateFrameLink and the construction comments also need the new argument, and every call site must pass its prompts. A test should check that a message goes to the wizard while it is shown and to the target afterwards, with the Information and Error icons mapped correctly.